When replacing an image, a save callback that throws something other than a standard exception is not handled as a failed write. The temporary file can be left behind, and the error is not reported cleanly. Any throw from the save should be refused with E_IMI_WRITE_FAILED, just like a failed save.

SaveToTempFile wraps the caller's save callback in a try block but only catches const std::exception&. A callback that throws an int, a string, or some custom type that does not derive from std::exception escapes that handler. It then never reaches the ImiFailed(result) branch that follows, which is probably where the temporary file gets cleaned up. The exception propagates out of the replace operation, and the temp file stays on disk. I'll widen the handler to catch (...) and set result to E_IMI_WRITE_FAILED. I'm not adding a second handler next to the std::exception one, because nothing uses the exception object, so a single catch-all covers both cases. I'll also add a short comment saying why the temp file must not survive.

For coverage I'll add a row to the refusesFailedEmptyAndNonImageSaves table in the ReplacingAnImage tests: a save that throws 42 must yield E_IMI_WRITE_FAILED, the same as the existing case where it throws std::runtime_error. That table probably also checks that the original image is left untouched, and it is worth confirming that no temp file remains.